Filled and outlined polygons both go through the GLU tessellator. Very large polygons, such as a star of a hundred thousand corners or a long random outline, probably take far too long to draw. Polygons of any size should draw within seconds and cover the same pixels they cover today, meaning the pixels GL fills for the triangles the polygon is made of. Where edges cross, the fill should follow the odd rule. Programs should see exactly one warning per polygon whose edges cross, with the same text as today, and outlines should still be drawn whether or not they cross.

Today both polygon commands take their points as double records. The filled case calls `tessellate` with vertices on: it makes a `GLUtesselator`, wires the begin, vertex, end and error callbacks to the static `GLUTImp::handleTess*` functions, and feeds every point between `gluBeginPolygon` and `gluEndPolygon`. The outline case runs the same tessellator with no vertex callback, only so its errors surface, and then draws a `GL_LINE_LOOP` regardless. Errors become text through `tessErrorMessage`. For corners on whole coordinates, the only fault that ever gets reported is edges crossing, and it comes out under the "coincident vertices were found" text. Programs have seen that exact string, so I keep it word for word even though it describes the fault wrongly.

The cost is in the tessellator. A polygon with a hundred thousand corners probably spends seconds or worse in GLU before GL sees a single triangle. An outline pays the same price just to learn whether it crosses itself. I also want to drop the GLU dependency altogether.

The file already has `fillRuns`, a template that turns a shape's pixel runs into `GL_QUADS` rectangles with corners on whole coordinates, so no pixel is touched twice. It serves circles, ellipses and wedges through `EllipseRaster`. A polygon raster that yields runs in the same form slots straight in, taking the corners as `int64` points. I will split the work. A convex polygon is just a `GL_TRIANGLE_FAN`, which GL fills the way it filled the tessellator's triangles, and it costs nothing extra. Only concave or crossing polygons go row by row, using the odd rule and the sample convention that the tessellated triangles had. For a sample lying exactly on an edge I follow llvmpipe and document that in the raster header. I considered writing my own triangulator instead, but self-crossing input makes that fragile, and it would still leave me at the mercy of per-driver edge rules. `GL_POLYGON` is only correct for convex shapes, so it cannot cover the other cases.

Edge cases need care. The conversion from the double records truncates, which should be harmless because these commands carry integers, but `takeCorners` should make that explicit. Crossing tests and edge offsets must be exact, and products of coordinates can overflow 64 bits, so the raster needs wider arithmetic. The warning must fire once per polygon, not once per crossing pair, and filled convex polygons skip the check since they cannot cross. Degenerate input still needs a look: fewer than three corners, every corner on one line, and repeated corners. I need to see what `isConvex` says for those and whether the fan then draws the same as before.

Other code has to follow. The `handleTess*` declarations leave the `GLUTImp` header, GLU leaves the build, and the new raster gets its header, source and build entries. `<map>` and `<GL/glu.h>` drop out here, and a few comments now name polygons.

For tests, the pure raster should be checked pixel by pixel against a brute-force ray test at each pixel's sample point, across random polygons including crossing ones. The crossing detector should be checked against an all-pairs test. Through the window, each polygon should match its triangles drawn beside it, with no edge passing through a sample point, since that is where drivers differ: a concave case, a bowtie, and a plus traced in one line whose middle is gone round twice. The warning should appear exactly once for the crossing cases and never for the others. A star of a hundred thousand corners and a large random polygon, filled and outlined, should finish within seconds. I'd also add them to the benchmark scenes.